Every text label is clipped to its box when drawn, even when the text sits well inside it. When drawing into a PDF this costs something on every label: the page repeats the clip paths at every later change of state, which makes documents with many labels heavy. Text that clearly fits should be drawn with no clip. Text that overflows must still never leave ink outside its box, whatever the wrapping or alignment.

Right now `TextBlock::Draw` builds the glyph path and sets a clip to `box()` before it knows which way it will draw. The plain-text branch (no stroke, no forced path) only needs `laidText().draw`, yet it still pays for outlining the glyphs and for the clip. My plan is to move the clip and `BuildTextPath` into the path branch. In the text branch I clip only when the laid-out text doesn't fit. I'm not dropping the clip for paths: there the outline could poke out, and that branch is already the costly one.

To decide whether text fits, I need its extent without outlining glyphs. I'll have `layoutText` record each line's advance width and the font's ascent and descent. `LaidText::bounds()` can then unite the line rectangles and scale them into drawing units. Advances underestimate italic or overhanging glyphs, so `withinBox` adds a quarter em of margin at each horizontal end before testing `box().contains`. There is no vertical margin, because ascent plus descent already bounds the line. A text that is near the edge simply gets clipped as before, so that margin only decides between clip and no clip, never whether ink escapes.

The tests should paint blocks into an image and check that the ink lies inside the box in device pixels. I'll cover a long centred line that spills both ways, a long left-aligned line of wide glyphs, wrapped lines running below the box, and a short word that takes the unclipped path. The short word matters because it proves the unclipped text still stays inside.